The Item menu's Append, Insert, Replace, Delete and Multi-Select Start/End entries are still disabled. When the scenes report a piece inserted, replaced or moved, nothing in the main window answers. Switching a layout between filled and hollow only affects pieces laid afterwards, so a layout ends up drawn half in one style and half in the other. I want these editing commands working on the active layout's selection and the scenes' edits handled. After an edit, the affected layout's view, size and lane lengths should be up to date, and a fill switch should redraw the whole layout in the new style.

Right now each scene created in createScenes wires up only itemAppended and, for layout 1, itemSelected. A comment stands in place of itemInserted, itemReplaced, itemAttached and itemMoved, which it says will come with the editing commands. The appearance radio buttons set the active scene's fill and the layout screen's mFilled, and the comment admits that the existing chain is not redrawn. The calc button and updateLayoutSize both read from the mActive* pointers, so they can only refresh whichever layout is currently active.

The editing commands and the scene answers will live in a new edit source file. At their centre is a replay of a record's chain, rebuildTrackGraphic. After laying the chain again, it has to bring that layout's tab up to date: position fields, view, layout size and lane lengths. The record it is given belongs to a particular layout, and that need not be the active one. So I am splitting the bodies of on_calcPushButton_clicked and updateLayoutSize into showLaneLengths(int) and showLayoutSize(int). These work from mRecordA/mRecordB, mTabScreens and mLayoutScreens by index. The old entry points keep their guards on mActiveRecordA and mActiveScene and just pass mActiveIndex. I prefer this to temporarily switching the active layout during a rebuild, which would disturb tab state. showLayoutSize keeps the null check on the tab's scene, because a tab without a scene must still be a no-op.

In createScenes I connect itemInserted, itemReplaced and itemMoved for every tab. itemAttached waits for the attachments work, and I move the comment so that only it remains. itemSelected stays wired for tab 1 only, as before.

For the fill switch, both buttons fire toggled on every change, one with true and one with false, and both describe the same outcome. If each handler redrew the chain, every switch would replay it twice. So both handlers route into one applyAppearance(bool) that applies the fill to the active scene and screen and redraws once. It probably does that by skipping the replay when the fill is already what was asked. The hollow handler passes the negation, as it did before. I still need to check that applyAppearance copes with no active scene or record, the same way the old code's null checks did.

The header needs DiagramItem.h included in full, because the itemInserted slot takes DiagramItem::DiagramType. It also needs the add-track chooser runner hook, so tests can answer the dialog without running it modally. The Item menu test should now expect Append, Insert, Replace, Multi-Select Start, Multi-Select End and Delete to be enabled, while Attach, Banked and the elevation entries stay off. Beyond that, tests should pin down a few things. An edit on one layout refreshes that layout's width, height and lane fields. A fill toggle replays the existing pieces in the new style exactly once. The calc button still fills the active layout's four lane fields.